The bad-text tests for the rule edit dialog and the rule edit window each keep a snapshot table of the rule numbers there were, so they can tell which rules a bad text added and delete them. The table is dropped only as the last step. When an assertion stops a test early, the table stays, and the next run fails when it tries to create it again. The snapshot should always be cleaned up, however a test ends.

Today the dialog test runs "create table rules_before" at the start and "drop table rules_before" as its last statement. In between there are ASSERT_EQ calls, inside the loop over testsupport::badTexts(), that return from the test on failure. So one failed assertion leaves rules_before in the database, and every later test that creates it again fails for a reason unrelated to what it checks. The window test has the same create, the same except query, the same delete and the same drop, copied almost word for word, and the same weakness.

I want one small class in the test support header, next to expectOrdinaryAnswers. Its constructor takes the snapshot, added() runs the except query, forget() deletes the rules not in the snapshot, and the destructor drops the table. Tying the drop to scope ends the cleanup problem, including early returns, and removes the duplicated SQL from both tests. Each test keeps its added lambda, now a thin wrapper that captures the object by reference, so the assertions read as before. In the dialog test the object lives until the end of the test, so the md5 comparison of circ_rule after the loop still runs while the snapshot exists. What I need to confirm is that both tests behave exactly as before on the passing path, and that a failed assertion no longer leaves the table behind.